Message box text now wraps when a line is too wide for the screen, but the tests only cover a handful of hand-picked texts. I want firm evidence that wrapping changed nothing for ordinary messages. Any text whose lines already fit should get exactly the lines, position and size it had before. Texts that do not fit should still stay on the screen and show all of their text. Many dialogs go through this box, so a quiet shift of a pixel, or a split or merged line, would be visible everywhere and easy to miss.

`MessageBoxLayout` takes the text, a width function, a line height and the screen size, and exposes `Lines()`, `X()`, `Y()`, `Width()` and `Height()`. The tests so far use fixed examples with `FixedWidth` at 7 pixels a unit and `kLineHeight`. For example, `ATextThatFitsSetsTheWidth` checks that a wide text centres horizontally and that a short one falls back to `kMinWidth`. These examples say little about the many shapes real messages take: mixed "\r\n" and "\n", empty lines, runs of spaces, trailing spaces and very long words. The claim I care about is that wrapping only steps in when it must.

Rather than add more examples, I want a property test against an independent model of the old behaviour. Inside the test I write down the old rule plainly. Split at '\n' and drop '\r'. Make the box as wide as the widest line plus `2 * kMargin`, but never narrower than `kMinWidth`. The height is `kMargin`, plus the lines times `kLineHeight`, plus `kButtonGap`, `kButtonHeight` and `kButtonBottom`. Centre the box horizontally and place it a third of the way down, with both coordinates clamped at zero. Keeping this model small and separate from the production code is the point, because a comparison against the class itself would prove nothing.

Next, the test has to know when a text counts as fitting. I take the room as `screenWidth - 4 * kMargin` and call a text fitting when every former line is at most that wide. That is the threshold I expect the layout to wrap at. I still need to check that the layout really uses this bound and not an off-by-one of it. If it differs, the test will flag texts near the edge, which is what I want. For fitting texts I compare lines, X, Y, width and height exactly. For the rest, the old layout is no reference. There I check only that `X() + Width()` stays within `screenWidth`, and that the existing `ShowsAllOf` helper confirms no text is lost.

The generator uses a seeded `std::mt19937`, so each run sees the same texts and failures reproduce. Each text is built from up to 40 pieces. A piece is a newline in either form, a run of one to four spaces, or a word followed by a space. Words usually have at most 12 letters, but about one in ten can reach 120, which is 840 pixels. Screens range from 640 to 1920 wide and 480 to 1200 tall. This mix probably puts long words over the room on narrow screens and under it on wide ones, so both branches get exercised. Empty lines, leading spaces and trailing spaces come naturally from this mix, and those are where a wrapper most often trims or merges by mistake.

To make sure the distribution does not drift into testing only one side, I count the fitting cases over 5000 texts. I require more than 500 and fewer than 4500. `SCOPED_TRACE` records the index, seed and screen size, and the loop stops at the first failure so one bug does not flood the output.

The only supporting edit is including `<algorithm>` for `std::max` and `std::all_of`, and `<random>` for the engine and distribution. No production code needs to change for this test. If it fails on fitting texts, that points at a regression in the layout itself.